Changing the account name and password takes the new password only once. A slip of the finger while typing it is saved without notice, and the owner is then locked out by a password they never meant to set. The change should ask for the new password twice. When the two entries differ, the account must stay as it is, and the user should get a plain message that the two new passwords did not match and should be entered again. This matters because a mistyped password can only be recovered the hard way.

Right now `AccountBook::change(name, password)` checks that both strings fit CP936. It then writes the account file and answers with an `AccountChange` holding `changed` and a `message`. Nothing guards against a typo in the password, and that password is the one every later `login` has to reproduce. I want the comparison to sit in the book itself and not only in the settings form. That way every caller, including `Room::ChangeAccount`, goes through the same rule, and the book's tests can pin it down. So `change` takes a third argument, `again`. If it differs from `password`, `change` returns `{false, passwordsDifferMessage()}` before anything else runs, including the CP936 check and any file write. The file stays byte-for-byte as it was.

I put the mismatch check first because a mismatch is the most direct thing to tell the user. It also means no disk work happens for input we will reject anyway. The message must read clearly on its own: the new passwords differ, the account was not changed, type it again. I am adding `passwordMatches` alongside it, and it needs a look for the no-account case, where it answers false.

Every existing caller has to move to the three-argument form. In the book's tests that means `change`, `failedChangeKeepsTheOldAccount`, `changeRecreatesADeletedFile` and `startWhereNoFileCanBeMade`. In the room's tests it means `setupWaitsForALogin`, through `ChangeAccount`. Those tests pass the same password twice, so what they assert keeps holding. `Room::ChangeAccount` and whatever UI calls it probably need a second password field, and that still needs checking. A new test should pin down three things for differing passwords: `changed` is false, the message is exactly `passwordsDifferMessage()`, and the file bytes and the login both stay the old ones.